Several CLI subcommands (ebcdic to-ascii, reply, field decode, decode, recompute) each read the required --hex option and convert it to bytes with their own copy of the same code and error message. I want this handled in one shared place so that behaviour and wording stay consistent.

Right now each command calls Require(args, "hex"), returns 1 if the option is missing, calls FromHex on the value, and when the value is malformed returns Fail with "<command>: --hex is not an even number of hexadecimal digits". The only thing that varies is the command prefix. Five copies like this can drift apart. I'll add a helper next to Require in the shared CLI helpers and declare it in the header. It takes the command name, prints the error through Fail, and returns nullopt, so every caller is left with a single "if (!bytes) return 1". That matches how callers already treat Require. The helpers file needs to include utils/hex.h for FromHex.

Exit codes should stay as they are, provided Fail returns 1. The old code returned Fail's result directly, so I should check that Fail really returns 1 before treating the two forms as the same. A missing --hex still goes through Require's own "missing --hex" message. Tests should cover a missing option, odd-length or non-hex input with each command's prefix, and valid input decoding as before.